In the B2B article search form, a "Cauta" that is blocked behind another session's lock can be stopped by the user from the wait window. We cannot count on what the tab looks like afterwards. A stop is a deliberate user action, not a failure, so it should leave the tab as it was. The rows from the previous search stay in both the query and the grid, and the only feedback is the usual "stopped" message in the error box. Once the lock goes away, searching again must work normally. This needs a regression test.

The connection layer already supports stopping a running statement. PgConnection has stop(), a kStoppedMessage text and a grace period. QueryWait shows a window after kShowAfterMs, and its btnOpreste button triggers the stop. The existing tests in this file cover stopping at the connection level. None of them drive a real form. The B2B article search refills a tab's query when its search button is clicked. If that refill is interrupted, the form probably handles the resulting error like any other failure, and may clear or half-reset the tab's query and grid.

To handle a stop differently, the form has to recognise one reliably. SQLSTATE 57014 alone is not enough, because a server-side cancel or a statement timeout also produces it. The message alone is not enough either. Combining the two, so the code is 57014 and the text is exactly kStoppedMessage, identifies a stop the user asked for. I want this as a single static helper on PgConnection. That way the form and any later callers ask the same question instead of repeating the comparison. The form's search path probably needs to check it and keep the existing rows rather than resetting the tab. Its exact error handling still needs a look.

The test has to reproduce a genuine wait. It opens a fresh company database and builds a TdmCon from the test session settings, marked as logged in with a partner set. It then creates the form, selects the "Toate" tab at index 2, and shows it. A first search records the row count and the first value, and confirms that no errors were raised. A second connection is then opened directly through libpq as the admin user. It begins a transaction and takes an access exclusive lock on articol, and the test checks that this connection is really inside the transaction.

A timer fires a little after kShowAfterMs. It records whether a QueryWait window exists and clicks btnOpreste. The test asserts that the window appeared, so it cannot pass just because the search finished before the timer fired.

After the stop, the test pins down four things. The scripted interaction's errors contain exactly kStoppedMessage. The query's row count is unchanged. The grid's recordCount matches it, so the view has not drifted from the data. The first value is the same as before. The holder then rolls back, the errors are cleared, and a third search must produce no errors and the same row count. That shows the connection is usable again after a stop.

Cleanup matters because the form and dmCon are globals that other tests may touch. A scope guard deletes both, nulls them, and resets the Interaction instance. A second guard finishes the libpq connection even if an assertion fails part-way through, so a leaked lock cannot stall later tests.